A file that is valid UTF-8 but contains U+2029 (paragraph separator) or the U+FDD0/U+FDD1 frame marks opens as Unicode text. The edit box then turns those characters into line breaks or drops them, so saving silently alters the file. Such files should instead open byte for byte, so that a save writes back exactly what was read.

Right now decodeSource strips carriage returns and decodes the bytes with a UTF-8 decoder that converts the initial BOM. It accepts the result only when the decoder reports no error and re-encoding the text gives back the same raw bytes. Otherwise it falls back to fromLatin1 and flags the text as byte-mode. That round-trip check proves the bytes were UTF-8. It says nothing about whether the edit box keeps the characters. The edit box treats U+2029 as a paragraph break and U+FDD0/U+FDD1 as frame marks it drops, so a clean UTF-8 decode can still come back changed on save.

My fix is a small helper in an anonymous namespace that scans the decoded QString for those three code units. It adds one more condition to the existing accept test, which sends these texts down the same Latin-1 path as malformed input. I don't try to escape or re-map the characters. Reading byte for byte is already the lossless route, and it needs no new save logic. U+2028 is not on the list, because the edit box probably keeps it as a character, and the helper only looks for the three values. Tests should cover a paragraph separator between letters and the two frame marks, with both expected in byte mode. They should also check that a line separator still decodes as UTF-8 and is not flagged.